The catalog's import of menu applications and its check for entries that have disappeared each work out a menu file's id on their own. Neither reuses the rules the menu scans follow. For Start Menu shortcuts the scan keeps the id in its original case and the catalog lower-cases it afterwards, so the same rule ends up split across two places. If these drift apart, an application the user already has can be added a second time, or a gone entry can be missed. The scans should be the single place that decides a menu file's id, and the catalog should follow it.

Right now the catalog file has its own isShortcut, entryId and idOf helpers. entryId strips one of the application folders from the path. For a .desktop file it joins the remaining segments with '-'. For a .lnk shortcut it lower-cases the relative path and matches the root without regard to case. Because scanStartMenu stores application.id as the relative path in its original spelling, idOf has to lower-case shortcut ids again before they can be compared with the ids in the existing document. importApplications relies on these helpers to avoid adding duplicates, and goneApplications relies on them to spot file items under a menu folder that no longer exist. Any change to how the scan derives ids would quietly break both.

The fix is for the scan side to give a canonical id itself. The desktop-entry module already walks folders with first-id-wins shadowing in forEachEntry. I will generalise that into forEachMenuFile, which takes a name filter and an idOf function, and pull the '/'-to-'-' rule out into entryId. scanStartMenu can then use the same walk with a lower-casing shortcutId, so application.id already arrives lower-cased. That also makes its shadowing compare lower-cased ids, the same way the old seen set did. The path-to-id mapping that the catalog carries moves over as applicationmenu::menuId and is documented in the header. The catalog then calls menuId directly and compares application.id as it is, which removes idOf. I prefer this to keeping a private copy in the catalog with a comment that it has to match the scan. A copy like that is exactly what drifts.

There are a few edge cases to keep. A shortcut's group folder must still be the top folder as it is spelt on disk, not the lower-cased id, so scanStartMenu has to recompute the relative path from the matching root. Root matching stays case-sensitive for desktop entries and case-insensitive for shortcuts. Files that are neither kind still give an empty id, so goneApplications continues to ignore them. The Application struct comment now refers to menuId instead of just "desktop-file id". The QDirIterator and QSet includes can come out of the menu file. I should probably check any other callers that read application.id and expect the original case.

Tests should cover a few things. menuId should return the dashed id for a nested .desktop file and the lower-cased relative path for a .lnk file under a root written in different case. scanStartMenu's ids should be exactly what menuId gives for its files, while folder keeps its original spelling. importApplications should not re-add a shortcut already in the document under different case. goneApplications should still flag a missing entry under a menu folder and skip paths outside it.